Scenes exported with a handedness conversion put their geometry under frames that mirror, for example a scale of -1 on one axis. Under such a frame every face is currently treated inside out. Faces that should be visible disappear and the ones turned away are drawn, in both solid and wireframe fill. Picking is wrong in the same way. A face should be front or back according to its own winding in its own frame, whatever the frame does to it on screen. Drawing, lighting and picking should all agree on this.

Right now `RenderTree` turns on culling once with `glFrontFace(GL_CW)` for the whole tree. A frame whose world matrix has a negative determinant reverses the on-screen winding of its faces, so GL culls the front faces and keeps the back ones. The wireframe geometry shader has the same problem. It decides facing from `cross(b - a, c - a)` against the eye direction, and the mirror flips that sign too. The picker is wrong for the opposite reason. It already moves the ray into the frame's own coordinates through the inverse matrix, and in that space the side the ray comes from is correct. But it still flips the facing test when `Determinant3(world) < 0`, so it also accepts the face turned away.

The fix is to decide the winding per visual. In `DrawVisual` I'll compute the determinant of `world` and choose `GL_CCW` or `GL_CW` for that visual. For the wire program I'll pass a sign uniform next to the model matrix, and the shader multiplies its cross product by it. Only the wire program declares the uniform, so the call must be skipped when the location is -1. `Determinant3` moves out of the picker into the device code. The picker no longer needs it: I'll drop the `mirrored` parameter from `TestVisual` and `TestTriangle` and keep the plain local-space test. Probably no shader other than the wire one computes facing from a cross product, but the fragment face-normal path still needs a look.

The test mirrors a frame in x and puts in two quads, one wound towards the eye and one away. In solid and in wireframe fill, only the front quad's screen area may show white. When lit from the front with Gouraud shading, the front quad should take full light. A pick on it must return that quad, and a pick on the quad turned away must return nothing.